The RX side of the audio link is tied to POSIX sockets. It includes <poll.h>, waits on raw file descriptors with poll, reads POLLIN out of revents, and checks whether the RTCP socket is open by testing fd >= 0. That blocks building the receiver on a platform without POSIX sockets, such as Windows. The socket layer is being made portable. The RX network loop and receive preparation should use that portable layer and behave exactly as they do now: wait on the RTP socket and, when it is open, the RTCP socket; read whichever is ready; and drain both before playout starts.

Right now NetworkLoop builds a two-entry pollfd array from link->socket.fd and link->rtcpSocket.fd. It watches only the first entry unless the RTCP fd is non-negative. It converts the RTCP wait from RtcpWaitNs into a millisecond timeout by rounding up, and it tests each entry's revents for POLLIN before calling ReadRtp or ReadRtcp. PrepareReceive also looks at the RTCP fd directly to decide whether to drain it. UdpSocket no longer has an int fd. It now holds a SocketHandle and an IpFamily, with IsOpen to ask whether the socket is open. So this file has to stop touching descriptors entirely.

I will replace the pollfd array with a small portable wait that lives beside the other platform UDP helpers: an entry that points at a socket handle and reports whether it is readable, plus a wait call that takes the entries, a count and a timeout in milliseconds. The return convention stays the same as poll, where a positive value means something is ready. That keeps the loop's structure the same: one wait, then a per-socket readable check. I prefer this over a callback or a select-style set because it maps directly onto poll here and onto WSAPoll or select on Windows. The open test for RTCP becomes IsOpen in both places, and <poll.h> goes.

There are edge cases to keep. When RTCP is closed, count must stay at 1 so the closed handle is never waited on. The timeout keeps its rounding up to whole milliseconds, so a short RTCP deadline does not turn into a busy zero wait. A test should cover three things: the RTP socket alone waking the loop, RTCP being read only when it is open, and a timeout with no traffic still letting RtcpSendDue run. The platform wait's handling of error or hangup conditions probably needs a look.